The binary-layout checks on the input and output module records run only when building for 32-bit x86. The test suite is also built as 64-bit, and there the records get no checks at all. A change to a member's type or order could go unnoticed in that build. I want the 64-bit build to confirm that both records keep their natural 64-bit layout. That layout differs from the product's, but it is the one the 64-bit test modules and the host rely on. The 32-bit product checks must keep the exact offsets they assert today.

Today the header asserts the record sizes and a set of member offsets, but only under `__i386__` or `_M_IX86`. Those asserts hard-code the rule that every member is one 4-byte slot: `InModule` is 152 bytes and `OutModule` is 80, and each offset is written as a slot number times 4. A 64-bit compile skips the whole block. The test build is 64-bit, so it compiles the same structs with no check. The modules it builds and the host that drives them could drift apart and nothing would flag it. The header comment also describes only the 32-bit interface, which no longer matches how the records are used in tests.

I could copy the block into a 64-bit branch with new literal numbers. That would leave two long lists of magic offsets that have to be kept in step by hand. A better fit is to keep each assertion as a slot number and let one small function per record turn a slot number into bytes. `InSlot` and `OutSlot` return `member * 4` on 32-bit x86. On x86-64 they encode the 64-bit rule, and a single shared list of asserts runs under either architecture. The slot numbers already in the asserts stay exactly as they are, so the 32-bit checks keep their current values: `InSlot(38)` is 152 and `OutSlot(20)` is 80.

The one irregular spot on 64-bit is in `InModule`. After `FileExtensions`, the two ints `is_seekable` and `UsesOutputPlug` are adjacent, so they pack into a single 8-byte slot at 40 and 44. Every later member then sits one 8-byte slot earlier than its slot number suggests. So `InSlot` maps members up to 5 to `member * 8`, member 6 to 44, and anything later to `(member - 1) * 8`, which makes the record 296 bytes. `OutModule` has no such pair. Its `id` int is followed by a pointer and gets padded to a full slot, so `OutSlot` is just `member * 8`, giving 160 bytes. The existing asserts never touched the packed ints, so I am adding offset checks for `is_seekable` and `UsesOutputPlug`. That pins the packing itself rather than only its effect on later members. On 32-bit those land at 20 and 24, which agrees with the one-slot-each rule.

Other architectures, such as ARM64, should still get no layout asserts rather than a guess. I am guarding the shared list with the union of the x86 and x86-64 macros. The 64-bit branch also asserts pointer size 8 and int size 4 up front, the same way the 32-bit branch asserts 4 and 4, so a surprising data model fails with a clear message. I will update the two header comments to say the product is 32-bit and the 64-bit test build keeps the natural layout.

The 64-bit test build touches more than this header. The test helper that reads a library's export directory accepts only PE32 optional headers today. It has to accept PE32+ as well, where the data directories start at 112 rather than 96. The tests that expected `?` for characters outside code page 1252 should take whatever the system conversion gives. The host tool should also convert plug-in texts from the system code page to UTF-8 before printing them.

These are compile-time checks, so the test is simply that both the 32-bit product and the 64-bit test build compile. A deliberate reorder or a changed member type in either record should break the build on both. The export reader should be exercised against a 64-bit module to confirm it finds `winampGetInModule2` and `winampGetOutModule`.